Filling the program list is slow because each row makes separate trips for a file's version block and its icon, and separate registry reads. A single call should return both of a file's resources at once, and every file operation should still be exercised.

The operations table lists each files call with a lambda that runs it against a `World`: `version_block`, `facts`, `long_path` and the rest. The platform now gets `program_resources(path, index)`, which returns version and icon together. If the table lacks an entry for it, whatever walks `operations()` never reaches it. So I am adding one entry in the same style as `version_block`. It asks for `v.exe` with icon index 0 and reports whether `.version` has a value. That keeps the entry a plain boolean probe, like its neighbours.

Edge cases belong in the contract tests, not here. Missing paths must give no version, and folders and a plain text file no version and an empty icon. With index -1, the version must equal `version_block`, since that is what a list fill reads. I still need to check how this table is consumed, probably a fault or permission sweep, and confirm the new call fails there the same way `version_block` does.